When the language model is given without --prove, the solver runs only the search by each word's own cost. The model then reorders that search's best candidates afterward, so a solution the model would rank first can be missed. The model should also get to weigh words during a search of its own, bounded in nodes and in time. A solution found that way should stand as proven when that search finishes. With -v, the run should say which engine found the first solution, and whether its order is proven.

Today, without --prove, SolveOptions carries the model only for ordering: the search collects its best RANK_COUNT within COLLECT_NODES and the model reorders them. SolvedLine and SolveResult record cost, key and guessed letters, but not where a solution came from. reportStop therefore can only talk about bounds. I want an optional steered search to run first: a const Context* steering plus a Puzzle* steered that contextStart prepared once. Its known letters get reset to the puzzle's at each solve, so the setup is not repeated per piece. That search is capped at STEER_NODES, and in the other file at a share of the time bound. If it finds every solution asked for, those are proven and are the answer. Otherwise its best join the collected pool. I reuse the existing collecting and ranking path rather than building a second ranker, so one ordering step decides.

Each solution now needs to say which engine produced it, through the three constants counts, context and climb. The field must be carried into SolvedLine, into SolveResult for the first printed, and updated after ranking. Two engines can find the same line, so the ranked list needs deduplication by line after sorting. A test should pin that a steered run with a finished search reports the context engine as proven. It should also check that duplicates appear once, and that steering stays off when context is already set.